Matrix::isSymmetric reports matrices as symmetric when a NaN sits in a mirrored pair, or when an infinity faces a finite value. Those pairs are plainly not symmetric, and callers relying on the check are misled. They should fail, while a pair of equal-magnitude infinities still passes.

Today isSymmetric skips a pair only when largest is 0, and rejects it only when (largest − min)/largest > tolerance. Every non-finite case slips through that comparison. A NaN in either position makes the test false. If the NaN is the second argument, std::max and std::min both hand back the finite value, so the spread is just 0. If the NaN is the first, the spread is NaN, and NaN > tolerance is false. An infinity against a finite value gives inf/inf, which is also NaN. Equal infinities pass only by that same accident.

I'll keep the zero-pair skip and treat u == w as a spread of 0, so equal infinities pass on purpose. Otherwise the spread is fabs(u − w)/largest, and I reject unless spread <= tolerance. Negating the acceptance test means any NaN spread fails, without separate isnan or isinf branches. The header comment needs to state these rules. The tests should cover NaN below and above the diagonal, an infinity against a finite value, and infinities of opposite sign, which must pass because signs are not compared.